Constants across the codebase are spelled inconsistently. Some carry a "k" prefix, such as kMarkWords in the store's mark-word table, and others do not. The project wants one naming convention for constants and tables, so every constant should drop the "k" prefix. This keeps the code readable and searches predictable, and behaviour must not change.

The store header defines a constexpr std::array of 14 MarkWord entries, named kMarkWords, that maps each TapeMark to its abbreviation, its spoken word and a takesAway flag. MarkWordsAreInMarkOrder checks that each entry's mark equals its index and that the last entry is TapeMark::Total. The static_assert runs that check, and WordOf indexes the array by the mark. The only problem is the k prefix, which clashes with the unprefixed convention being applied project-wide, for example to MarkCodes, OperationRows and TotalCodeBase.

I am renaming it to MarkWordRows rather than plain MarkWords. MarkWords would sit very close to MarkWord, the struct's name, and to MarkWordsAreInMarkOrder, so the Rows suffix matches OperationRows. I have to update every use inside the header, and any other file that names the table directly probably needs a look. The existing static_assert already pins the ordering. Beyond that, a build plus the current tests that go through WordOf should be enough, since nothing about lookup behaviour changes.